When the Go rules compare source against its formatted form, they already see past several of gofmt's own rewrites, but not the composite-literal simplification that `gofmt -s` makes. So `[]T{T{1}, T{2}}` and `[]T{{1}, {2}}` are reported as different, and so are `map[K]V{K{1}: V{2}}` against `map[K]V{{1}: {2}}` and `[]*T{&T{1}}` against `[]*T{{1}}`. Any file run through `gofmt -s` then shows spurious differences. I want these treated as the same, including nested literals. The rule must not fire when the element's type is written differently, or when the element is more than the literal itself.

The Go rules today run one decision per token in `decide`, which looks at a small state that `advance` carries forward. The rules record registers only Parens, Semicolons and BuildLines. Nothing knows about composite literals, so an element whose type `gofmt -s` would leave out stays as written, and the comparison fails. What I need is a fourth rewrite, `Rewrite::Elision`, that drops the redundant type tokens of an element. It needs its own allow bit, so that a caller allowing only Parens still sees `[]T{T{1}}` and `[]T{{1}}` as different. The enum value itself probably lives in a shared header that still needs a look.

The hard part is knowing where a literal of array, slice or map type starts. I key this on a '[' or `map` where only an operand can begin. I add a `literalNext` flag to the state and set it in `advance` after '=', ':=', '(', ',', '{', ':', '[', '&', `return` or `range`. I deliberately leave out ')' and '*'. In `func f() *[]T { T{1} }` the '{' opens a body, not a literal, and the header comment already notes that such types are hard to tell apart in a header. Being conservative costs only a missed simplification, while a wrong guess would drop real tokens.

From that start I read the type with `typeEnd`. It covers a name, qualified or not, with type arguments; `*`, `[...]`, `map[K]` or the chan forms before a type; and struct or interface types taken through their braces. A func type or anything in parentheses returns `kNoType`, and the rule does not try to find its end. If the type or the literal's closing brace is not yet in the window, `elision` returns Wait, as the other rules do. The existing mechanism gives the decision up when the window fills first. `std::min` needs `<algorithm>`.

For each element, `elideElement` compares the element type's tokens with the tokens in front of the element's '{' through `sameTokens`. That check requires whole, undropped Code tokens with equal keys, so `U{1}` under `[]T`, `q.T` under `p.T` and `G[int8]` under `G[int]` all stay. A pointer element type `*T` matches only `&T{`: `T{` under `*T` stays, and `&T{` under `T` stays. The literal must be the whole element, so the token after its '}' must be ',' or the enclosing '}', or ':' for a key. This excludes `T{1}.f()`. Map literals check keys against the key type and values against the value type.

Nesting follows gofmt. Once an element is a literal, whether written with its type or already without, its own elements are checked against its type when that type starts with '[' or `map`. This handles `[][]T{[]T{T{1}}, {T{2}}}`. A map with an empty key span is skipped. Depth is capped at `kElisionNesting`, 32, and deeper levels are left alone. When scanning to the next element, I skip over brackets with `matchingClose`, so commas inside calls or inner literals do not split elements.

Tests should pin down each case above. That means the positive cases (slices, `[...]p.T`, type arguments, map keys and values, pointer values, indexed elements, nesting, struct types, a literal inside a call) and the negative ones (another type, a pointer mismatch in either direction, another package, differing type arguments, a key of the value's type, trailing `.f()`, func types, a result type before a body, and a literal of a plain named type, where nothing is known about its elements). There should also be a Parens-only check. Round-trip samples should include `range` and `return` positions, since those are starting tokens I rely on.